The program state keeps the logbook's store, its open handle and the working record as loose fields on State, alongside everything else. That leaves the logbook's pieces scattered, and every caller has to know which State fields go together. Group them into one logbook part of the state, so that code and tests reach the logbook through a single place and a logbook can be treated as a unit.

Today the test helpers in this file, Records and InsertAndSelect on StartedProgram, go through s.store with s.logbookHandle. They set the "FindFreq" index, walk until AtEnd, Retrieve each row and MoveNext. InsertAndSelect also writes the matched record into s.work. Those three fields belong together: the handle only makes sense against that store, and work is the current row of that logbook. Once State holds them in a logbook member carrying store, handle and work, these helpers should reach them as s.logbook.store, s.logbook.handle and s.logbook.work. The loops, the index name and the ADD_FAILURE when the inserted record is not found stay the same. I am not adding accessor wrappers on State to keep the old names alive, because that would keep both spellings around and hide the grouping I want.

Every other fixture has to follow: Logbook::Add and All, the Forms helpers, the Finder construction, FillLogbook and CountAlong. The fixtures also stop calling BuildCharacterSets before OpenLogbook. Probably the character sets are now built during State construction or by OpenLogbook, and I still need to check that. In FilesMenu, ASSERT_NE against nullptr becomes ASSERT_TRUE, which suggests the run member is no longer a plain function pointer. Tests do not need new assertions. The current ones, such as the ordered retrieval and finding the inserted record under FindFreq, should pass unchanged through the new path.